The compliance data generator's status constants for success, fallback and skipped carry names that begin with an underscore followed by a capital letter. C++ reserves identifiers of that form for the implementation, so any compiler or standard library is free to clash with them. I want these constants renamed to ordinary names everywhere the C++ code uses them. The Python module must keep exposing the same `_STATUS_*` attribute names and values so existing Python callers keep working. While I'm in this file, the small text helper should stop special-casing strings, since the shared formatter already handles them.

Today the header declares three `inline constexpr std::string_view` constants, `_STATUS_SUCCESS`, `_STATUS_FALLBACK` and `_STATUS_SKIPPED`. The generator uses them in `_call_concept` and `_call_obligation` to build the status half of each `Result`. It also uses them in `_build_chunk_with_skipped_extractions` for the `extraction_meta` pair, and as the starting values of `concept_status` and `obligation_status` in `_build_extractions_section`. The names look like a straight carry-over of Python's "private module constant" convention. In C++, though, an underscore followed by an uppercase letter is reserved in every scope. That is the real problem, and it is why I'm renaming rather than leaving it.

I'm dropping the underscore and keeping the rest: `STATUS_SUCCESS`, `STATUS_FALLBACK`, `STATUS_SKIPPED`. They already live in the compliance namespace, so privacy by prefix adds nothing. An alternative would be to move them into an anonymous namespace in the source file. The binding file reads them as `cmp::_STATUS_*`, though, so they have to stay in the header and stay reachable. The string values "success", "fallback" and "skipped" stay the same, so every status that ends up in chunk metadata is unchanged.

The binding is the part that must not move. It assigns `compliance.attr("_STATUS_SUCCESS")` and its siblings. Only the right-hand sides change to the new C++ names, and the Python attribute names keep their underscores, so Python code that imports those names still finds them. Beyond this source file and the binding, I still need to grep the project for any other `_STATUS_` reference to this namespace, such as tests or other generators. Any leftover would fail to compile, which at least makes it easy to catch.

The `text_of` helper currently returns `v->get<std::string>()` for strings and `support::pyfmt::str(*v)` for everything else. Its comment says non-null values read as Python's `str`. For a string, Python's `str` is the string itself, so `pyfmt::str` probably already returns it unquoted, and the branch is redundant. The graph indexer is getting the same simplification in its `text_of` and `optional_text`, which suggests the formatter is trusted for strings. I will still check `pyfmt::str` on a string value to confirm it doesn't add quotes or escape anything. If it did, chunk ids and other text fields would change silently. Null and absent values still return an empty string before the formatter is reached.

Tests should pin down three things. First, the Python module still exposes `_STATUS_SUCCESS`, `_STATUS_FALLBACK` and `_STATUS_SKIPPED` with values "success", "fallback" and "skipped". Second, a chunk skipped as ineligible carries "skipped" for both statuses in `extraction_meta`. Third, a model call that throws, or returns no structured output, yields "fallback". For `text_of`, a string containing quotes or non-ASCII characters should come back exactly as given, a number should read as its Python `str`, and null should read as empty.